When a whole data file is swept through its shared mapping, for example while the curves' pyramid build reads it in chunks, every touched page stays resident in the process. Memory use then grows to the file's size. Callers need a way to drop a range they are finished with from resident memory without changing what the mapping reads or writes.

The sysio layer already has SyncMappedRange, which clamps a range to the mapping and msyncs it. Nothing lets a caller hand pages back once it has read past them. After a long bulk read, which ReadChannel now serves with a stride, the mapped file stays counted as resident even though the page cache still holds it. I'll add a sibling, ReleaseMappedRange, that calls madvise with MADV_DONTNEED. On a shared file mapping this discards only the process's page-table entries, and the next access faults the pages back in from the cache, so data is unchanged.

The range needs care. madvise drops whole pages, so I round the start up and the end down to the page size, which sysconf gives and which I cache in a static. That way a partly used page at either edge is never dropped. I clamp the end to mappedSize, and I do nothing for a null mapping, an offset past the mapping, or a range too small to hold a whole page. std::min needs <algorithm>. I treat the call as advice only: it returns void and ignores madvise's result. A test should probably check that reads and writes through the mapping give the same bytes after a release, and that edge or empty ranges are harmless.